The `run` mode of the host is meant to be a bench for trying a script against recorded input, but today its output is mixed with the ordinary host chatter. That chatter is the library banner, the module information, a generic "send:" line for every delivery, and a final log drain. It only feeds input lines as parse packets of one client, and it cannot check the result against an expected output. I want `run` to print only what the script delivered for each packet or event. It should support comparing against expected output and report the outcome in its exit code: 0 for done and matching, 1 for a difference, 2 for bad input or a failed LOAD. Its usage text should show the available options.

The host executable currently does two jobs through one set of globals. The command form sends LOAD, GET-MODULE-PARAMETER and similar commands and prints what happens. The `run` form hands off to `host::RunScript`, but it keeps all the command-form behaviour around it. It prints "library: PATH", then `printModuleInformation`, and passes a lambda that pumps messages and calls `printLog` after each packet. It then pumps and prints the log once more at the end. Meanwhile every delivery from the plug-in goes through the `DataLogger_SendDataEx` export defined in this file, which prints only a generic "send: instance, data source, client, kind, bytes" line. For a bench that is meant to show, and later diff, what a script produced, that output is noise. It also does not show the delivered content at all.

The root of it is that the delivery export and the log drain both live in this file and print straight to stdout. RunScript cannot shape its own output or compare it with an expected file. I want `run` mode to own its output completely. So I move the log-draining logic, meaning the `GetLogEx` call into a 64K memory block and the splitting on CRLF with the marker byte mapped to error, warning or info, into a shared piece (`host::DrainLog`, `host::LogKindName`). The command form keeps its "log KIND: text" printing through it, and the run code can drain and format the log however it needs. `DataLogger_SendDataEx` leaves this file too. It still has to be exported from the executable, because the plug-in finds it through the "HANDLE" module handle. Whichever file now defines it, probably the run code, must keep that export and signature intact. I need to check that nothing else still expects the old "send:" output.

I considered keeping the `printLog` callback and merely adding options. But a callback that prints directly cannot take part in a comparison with an expected output. Dropping it simplifies `RunScript` to the plug-in, the instance and the arguments. Its header comment then documents the exit codes: 0 done and matching, 1 a difference, 2 bad input or a failed LOAD. Here in the host, `run` mode simply skips the library banner, the module information and the trailing log print. The command form behaves as before. `--help` appends `host::RunUsage` so the options are described in one place rather than as a hard-coded `[--python PATH]`.

Some options want a progress line that rewrites itself, which would corrupt output if stderr were redirected. So the platform layer gains `standardErrorIsTerminal`. On POSIX it is `isatty` on STDERR_FILENO, and on Windows it is `GetConsoleMode` on the stderr handle.

There is an ordering problem in the log that an expected-output comparison would expose. When a script's entry function raises, `TScriptCall` logs the failure at once, inside the locked scope. The traceback and whatever the script printed only arrive later in the same drain. I remember the error text instead, finish the wrapped scope, and then release the interpreter lock. With the lock released I flush the script's output and only then log "Unable to execute ...". The traceback comes first and the failure line last, and the queue is delivered without the lock held.

The existing script-host test has to change with this. For a failing ParseData, the last log line should start with "Unable to execute \"ParseData\": ReferenceError" and the first should start with "Traceback". For EventData, the last line should equal the ZeroDivisionError message exactly, with a traceback still present. Beyond that, tests should pin down that `run` prints no banner or module lines, and that the three exit codes come out for matching, differing and bad input.